A player holding a gamepad cannot get through the intro without putting it down to reach the keyboard. The text screens wait only for a character key. The "Use Joystick? (Y/N)" question also waits only for Y or N. The intro should accept the pad as well. A button on either stick should end a text screen, and one press should end only one screen. Button 1 of the detected stick should answer Yes to the joystick question. That same press, if it is still held, must not also be taken as the first calibration button.

Right now key_wait clears the keyboard buffer and spins on platform::idle while keyboard::CH is 1, so only a key with a character can end a text screen. SEARCHJOYSTICK loops on idle until CH is 'Y' or 'N'. The calibration loops call SETSTICK and break on BUTTON1 or BUTTON2 for JOYDO, also idling between polls. None of these waits looks at the stick buttons except the calibration itself.

For text screens I'll treat a button on either stick, as read through joystick::JOYSTKBTN for buttons 1 and 2, as equal to a key. The risk is that one press runs through several screens in a row, because a held button stays true across several waits. The wait therefore has to begin and end by waiting for every button to be released. Keys are already handled by CLEARBUFFER. A button press has no buffer to clear, so a release wait is the only way to consume it. Putting the release wait at the start as well covers a button still held when a screen comes up. While I'm here, I'll switch these loops from idle to platform::wait_for_input. They are waits for input, and the headless tests probably rely on that call to decide when a script has nothing more to give.

For the question, button 1 of the detected port (JOYDO minus one) should count as Y. I'll record whether the button gave the answer, so that a leftover CH of 'N' can't override it. The next prompt asks for button 1 again, so the answer's press would otherwise satisfy the first calibration step at once and record whatever position the stick has at that moment. After printing the prompt, and only when the button answered, I'll wait until button 1 is released before entering the calibration loop. I could instead require a rising edge inside the calibration loop. That would change how a keyboard-answered calibration behaves, and it spreads the fix across more code than needed.

Edge cases: a player who answers by keyboard gets no extra wait. A player who holds button 1 while moving the stick to the corner has to release it and press again, and only that second press sets JCX and JCY. Button 2 on the second stick should end a screen even when the first stick pressed first, which shows that both sticks are checked.

Tests: one intro test presses button 1 of stick 1 down at 10 and up at 30, then button 2 of stick 2 down at 40 and up at 45. It checks that the first screen is still showing at 25, the second at 35, and that the run ends only at or after 45. I'll split the calibration script's stick corners from its "tap y", so that a "button 1 answers" case can reuse them. An "answer held" case moves the stick to the corner while the answering button is still down, then releases and presses again. Both cases should still give JCX and JCY of 1666.